Opening a link waits ten ticks of the host's timer. It counts them in one global tick count that every link shares, and closing any port stops that single shared timer. The settle count, and the timer's start and stop, should belong to the link being opened or closed. Then one exchange's settle wait or close cannot disturb another's count, and a test can read the count from the link itself.

Right now settleWait zeroes the global TickCount. If there is no host it sleeps for kSettleTicks ticks and sets the count to kSettleTicks. Otherwise it calls StartTimer(), calls host->WaitForEvents() while TickCount is below kSettleTicks and still Running(), then calls StopTimer() and forces the count to kSettleTicks. ClosePort also calls the parameterless StopTimer(). Everything hangs off one process-wide counter, so a second link, or a close on another port, reads and stops the same timer.

I'll make settleWait take a TTickCount& and have OpenLink pass link.Ticks. ClosePort then stops link.Ticks. This needs StartTimer and StopTimer overloads, or changed signatures, that take the counter. TCommLink needs a Ticks member. Those live elsewhere and I still need to check them.

I prefer passing the counter explicitly to having settleWait fetch the link itself, because the helper stays small. The no-host branch and the final assignment to kSettleTicks stay as they are, only aimed at the link's counter.

The link test should check that link_.Ticks equals 10 after opening, that the host timer is no longer active, and that events were handled during the wait. The header comment for OpenLink should say the ticks are counted in link.Ticks.